The end-to-end test that follows one reference through an application's workflow claims to use only the library's exported interface, but it builds its part through a separate helper header. It also checks only a few chosen entities after regeneration and a single edge after restore. It spreads overlapping checks across four tests, and its ambiguity case relies on a hand-typed recipe string. I want the test to build the part itself through the public interface. Every face, edge and vertex remembered from the first part should resolve to exactly its counterpart, in both the restored part and the regenerated one, and the explanation should agree.

Today the fixture calls feature_demo::build with a parameters struct, and regenerate() deletes the model and rebuilds it with height 1.5 and cut_at 0.3. The four tests use edge_between, vertex_at, recipe_text and resolve from feature_model.h, which is probably a test-side helper and not part of what an application links against. Between them, the tests resolve one side edge, one top edge, one vertex and one face after regeneration, and one edge after restore. The explanation test only checks that explain_match agrees with the plain matcher and that "lost" goes with an empty result. It never checks that anything resolves to the right entity.

I'll put the feature model into the file as a small build(width, depth, height) function. It makes a block with TPI_BUILD::make_block and tags each face "PAD1.f" plus its index with feature number 1. It then opens a tag_manager_scope seeded with 2, finds the top corner at the origin and the opposite top corner, splits face 1 along that diagonal, and calls resolve_duplicates so the two top pieces get distinct secondary ids. Because build returns a pointer, it can't use ASSERT. It uses EXPECT, so a missing corner shows up as a failed split instead of aborting silently. An entities() helper lists faces, then edges, then vertices in kernel order. The comparison rests on the premise that a part built by the same features lists its counterparts at the same places. If that premise doesn't hold, the size check and the per-index comparison will say so at once.

SetUp builds a 2×1×1 part and stores the recipe text of every entity. A single test then saves the part and restores it. It checks that the tags match face by face and that saving the copy gives the same text. It then deletes the original and builds a 3×2×1.5 part, which changes every dimension rather than just height and cut position. For both the restored copy and the regenerated part, each text must resolve to a vector holding exactly its counterpart. explain_match must find the same thing with verdict resolved. This is stronger than the old agreement test because it pins the answer, not just consistency. It also folds the separate restore test into this one.

The restored copy is held in a unique_ptr whose deleter is TPI_MODEL::delete_body, so it is freed even when an ASSERT returns early. TearDown still deletes part and regenerated only if they are alive, since part is deleted partway through the test.

For the ambiguity case I'll stop typing a recipe string by hand, because it breaks whenever the text format moves. Instead I'll copy the tags of top face 1, set each secondary id to -7, and build a FACE_RECIPE from them. This recipe names neither piece, so it should loosely match both, in face order. I expect those to be faces()[1] and faces().back(), since the split piece is probably appended last. The lost case uses texts[2], the third face's recipe from SetUp. That face is deleted in the regenerated part, and the recipe should then resolve to nothing.

This matches tidying going on alongside. The tag-index equivalence check moves into the explanation test, and the failed-restore history check joins the malformed-text test. That way each property is held in one place.